While a firmware update is running, the firmware update dialog can still be closed. Pressing Escape, clicking the window's close button or Alt+F4 all end it early. The user then never learns how the update turned out. A refused update leaves the scanner unlinked, and a written one needs a restart. The dialog should stay open until the scanner answers, and only that answer should close it. Separately, the firmware file chooser should be answerable by tests instead of always opening a native dialog.

Today FWUpdateDialog sets m_updating while a request is out. The success and failure slots check that flag and then call accept() or reject(), but nothing guards the dialog's other exits. QDialog routes Escape and the window close through reject(), so any of them dismisses the dialog mid-update. I'll override reject() and return early while m_updating is true, which covers every close path at one point. Disabling buttons wouldn't catch Escape or Alt+F4, and overriding closeEvent alone would miss Escape. That creates a catch: scannerFWUpdateFailure itself calls reject(), so it has to clear m_updating before that call or the failure would be swallowed. I'll clear it in the success slot too, so isUpdating() reads false afterwards. The cancel button's close() will then also do nothing while updating, which is intended.

In the same pass, the browse button stops calling QFileDialog directly. It goes through EditorPrompts::openFileIn, using m_prompts if one is set and falling back to EditorPrompts::native(). EditorPrompts needs that method added. A test should drive Escape, close() and a direct reject() during an update, with a settle time so the update stays in flight. In each case it should check that the dialog stays visible, that finished has not fired, and that it then finishes Accepted with isUpdating() false.